The eBook lookup test pads its scripts with fixed millisecond waits. These slow the suite and can still fail on a slow machine. A screenshot should be taken only once the page is ready, and should not rely on a guessed delay.

The lookup test drives two scripted runs. The first waits 500 ms, takes first.png, taps at 40 58, waits 1000 ms, takes found.png and quits. The second waits 500 ms, takes expected.png and quits. The three pictures are then compared. The delays are guesses at how long layout and the lookup take. They slow every run, and on a loaded machine they may still not be long enough.

The other tests moving with this drop their leading waits before a shot, except the message tests, which settle before theirs, and use "settle" where a script has to pause between key presses. So I infer that "shot" now waits for the program to go idle before capturing, and probably that "tap" is followed by the same wait. That needs a check in the script runner. If it holds, I can delete every wait here, including the one after the tap, and add no settles. The comparison of the three shots stays the same. What the test must still pin down is that found.png shows the finished lookup and not a half-drawn page.